List markers in right-to-left lists are drawn on the wrong side. When a `<ul dir=rtl>` is laid out, each item's text correctly sits at the right end of its line. The disc, however, is painted to the left of the item, where a left-to-right list would put it. Chromium draws it just right of the item. Pages in Hebrew or Arabic therefore look wrong next to the browser we match at 1024 px. The marker should stand at the right of each right-to-left item, including when the window is scrolled sideways. Ordinary left-to-right lists must keep their markers on the left.

The layout engine places a list marker from the item's box, and it always puts it on the item's left. Our markup writer already turns an element's direction into a `dir` attribute, and bidi handling reorders lines after layout. Nothing tells the painter that a given list item runs right to left, though. `PageContainer::draw_list_marker` gets a marker position that sits left of the item and draws it there.

Fixing marker placement inside the engine would be the cleanest route, but I would rather not touch engine internals. I plan to mirror the marker at paint time instead. When the markup carries any right-to-left `dir` (a new flag on `PageMarkup`, set by the writer), `collectBoxes` gathers the content boxes of right-to-left list items through a helper in the boxes directory. Painting then passes those boxes to the container, shifted by the paint area's origin so they match painted coordinates. That shift matters because `paint` draws at `-area.left, -area.top`. In `draw_list_marker` I copy the marker. If its y falls within an item's vertical span and its right edge lies at or before the item's left, I reflect its x across the item's centre: `left + right - marker.right()`. A marker the engine left right of the item, or one whose y is outside every mirrored item, stays where it was, so left-to-right lists are unaffected. Image markers go through the same adjusted position.

There are some edge cases. Only the marker's y is tested against the item's vertical span, so a marker slightly above an item's top would be missed; I'll accept that for now. Nested lists may match more than one box, and the first match wins. The list should also be cleared on each `collectBoxes` so it doesn't go stale.

The test lays out an rtl list with Hebrew items and checks that the item ends at 976. It then paints at offsets 0 and 100 and collects dark columns within the item's rows. Nothing should be dark before 900, and the rightmost dark column should land between 985 and 995, near Chromium's 988–992. A plain left-to-right list in the same page must still have a dark pixel left of its item.